When the pending IOCTL_DICE_WAIT_NOTIFICATION fails, the driver's notification thread has no way to keep going, so bus and device refreshes can stop arriving. It should send the wait again after a pause, so notifications keep flowing, with no tight loop while the driver keeps failing.

Today the class keeps exactly one IOCTL_DICE_WAIT_NOTIFICATION pending and turns each completed record into the base class's bus and device refreshes. The comments say nothing about what happens when that wait completes with an error. If the thread just stops, notifications are lost for the rest of the session. If it re-issues at once, a driver that keeps failing spins the thread. So I want the thread to pause and then send the wait again. The pause should be cut short when shutdown is asked for, so shutdown does not stall. That probably means waiting on the existing stop signal rather than sleeping.

The class comment needs to say that the wait is re-sent after a pause on failure. The comment on m_commandMutex says "open: non-null". I'm replacing that with a pointer to isOpen, so the rule for when the handle counts as open lives in one place. It is probably worth checking whether isOpen already exists and whether its test matches what the old comment claimed. A test should make the wait fail repeatedly and check three things: it is re-sent, it is paced rather than spun, and shutdown during the pause returns promptly.